Saving an item to the database gives callers no way to know whether the row was actually written. A failed write, or having no database at all, looks the same as success. Callers, intake included, need a plain yes/no answer so they stop keeping a separate copy of the save logic.

Today saveItemToDatabase returns void. With a database, a failed upsertItem is logged and the function returns early without noting a change. On success, or when there is no database, it calls recoverySnapshots->noteChange(). The intake side needs to know whether a new item's row exists, so it keeps its own writeNewItemRow, which repeats the same logic just to get a bool back. That duplication can drift. I'll make saveItemToDatabase return bool and drop writeNewItemRow. Its callers in src/intake then call saveItemToDatabase instead and still need a look.

The subtle case is having no database. The snapshot change is still noted, as before, but the function returns false, because no row exists to count on. That means returning m_database != nullptr after noteChange. The header comment should say so.

A test should pin three things down. A good write returns true and notes one change. A broken write returns false, notes nothing, and leaves the stored row untouched. With no database the function returns false but still notes the change.